The Entorno serialization test, CadaCampoEnSuDesplazamiento, checks each field of the 696-byte buffer one offset at a time. The long run of near-identical lines for the padding bytes and the eight 32-bit position values is hard to read. When a value is wrong, the report does not clearly say which entry of the sequence failed. I want the test tightened so the expected positions read as one sequence and a failure names the index that went wrong. It must keep checking exactly the same bytes and values it checks today.

Right now the test takes the buffer `b` and asserts byte by byte. `b[2]` and `b[3]` must be zero. Then eight separate `I32(b, offset)` calls run at offsets 4 through 32 and expect -3, 4, 1000, 700, 5, -6, 800, 525. Later, `b[101]`, `b[102]` and `b[103]` are checked one by one as zero. The loops lower in the same test already use an indexed form and stream `k` into the message: 9-byte entries from offset 38, and 32-bit words from 104. The position block just never got that treatment.

I'll put the eight expected values in a `const std::int32_t` array. A loop over `std::size` of it checks `I32(b, 4 + 4 * k)` and streams `k`, the same way its neighbours do. `std::size` means adding `<iterator>`. For the padding, I'll fold each run into one assertion on the bitwise OR of the bytes being zero. The OR is zero exactly when every byte is zero, so the check is no weaker. I lose only the report of which padding byte broke, and a padding failure is rare and easy to inspect.

I considered a helper that compares a byte range. It would be more machinery than a test file needs for two tiny runs. The offsets stay as they are, so the loop must produce 4, 8, …, 32 exactly. With k from 0 to 7 and stride 4, it does. The `ASSERT_EQ` on size 696 still guards every read. No production code changes.